A file that opens with a short note dying away within half a window, such as a muted string or a high xylophone bar, gets "no pitch found: silent" from --auto, although the file is plainly not silent. From the first frame, the note falls under the window's taper and vanishes. In that one case --auto should still name the note, and the output should say that this happened, in the text block, the JSON and the CSV. Runs with --as-window or with a later --start should behave as they do today.

Today both readers, the libsndfile path in AnalyseSoundFile and the engine path in AnalyseFile, compute a spectrum from the start frame onward and hand it to Conclude. Conclude picks the start bin, climbs, names the note and optionally writes the retuned or smpl copy. With --auto and a start of 0, the window begins at the first frame. The window's taper is near zero at its edge, so a note that has decayed before the window's middle contributes almost nothing. PickFundamental then reports the stretch as Silent and no note is named. The file is fine. The reading just puts the sound where the window cannot see it.

The fix is to imagine the recording began half a window earlier. I fill N values with N/2 zeros and then the first N/2 frames, so the note's onset sits at the window's centre, and analyse that instead. I do this only when it is justified: StartBin is Fundamental (that is --auto), StartMilliseconds is 0, AsWindow is off, and PickFundamental on the original spectrum says Silent. Always centring would change results for every file that already reads fine. A later --start means the user chose the place. --as-window asks to keep the window's own reading. So those cases must keep reporting silence.

Conclude needs the first frames, and the two readers hold them differently. The libsndfile signal already has Values. The engine path has to mix them with MixedFrames from the wave's samples, for min(frames, TransformSize/2) frames, with 8-bit values as byte minus 128. I pass a small struct with a lazy reader and the bits per sample, so the frames are read only if centring actually happens. A second FrequencyAnalysis is prepared with the file's rate, those bits and a byte count for N values, and fed through ComputeSpectrumOfValues. If Prepare does not return Ready, I fall back to the original analysis. The result records Centred only when the centred analysis really ran. Everything after that uses whichever analysis was chosen, including the retune callback, whose capture is unchanged.

There are edge cases. A file shorter than half a transform copies only the frames it has and leaves zeros after them. The 16-bit tag on the libsndfile side only sizes the Prepare call, because the values are already doubles. TransformSize stays the original N, so the reported transform size does not change. While I am here, the duplicated functional include can go.

The flag also has to surface. PitchResult gains a Centred field. The text block prints a line after "start sample" saying the window is centred on the start because the stretch from it is silent. The JSON gets a "centred" key after "start_sample", and the CSV column list grows to match, since the comment there requires every JSON key to have a column. The existing JSON key-order test needs the new key, and the header's documentation of --auto should describe the rereading.

The test should write a plucked E at 329.63 Hz, a sawtooth with a 15 ms exponential decay, as mono and stereo 16-bit files. Plain --auto on mono should print "start sample: 0" followed by the centred line and name e1 (329.6 Hz). --json on stereo should name the same note with centred true, which covers the mixing path. --as-window and --start 1 on the mono file should both still fail with "no pitch found: silent" on stderr, naming the file.